The CLI session learns about link events by comparing message strings. It treats "operation succeeded" as a confirmed write, "no device found" as the end of the walk, and prints any other text as an error. This ties its behaviour to wording and cannot tell a fault from normal communication. It should act on what actually happened. A refused or unanswered write should end a write cleanly with a failure, and a missed poll in watch mode should name the fault.

Today CliSession gets two callbacks from the protocol layer. SetCommStateText stores whatever string it gets into commState_. ShowMessage strcmp's its text against protocol::texts constants to decide between OnWriteConfirmed, setting searchExhausted_, and an error print. The watch path decides whether a comm state is worth showing by comparing commState_ to kCommunicating. All of this is string matching. Other windows (CMainDlg, the test windows) are moving to a single Report(const protocol::LinkEvent&), so I am replacing both overrides in this header with that one.

Once the events are typed, the session still needs to know whether the stored state describes trouble. I plan to keep commState_ for the wording and add a commStateIsTrouble_ flag, set when the event is not ReplyAccepted, instead of comparing text again. WriteRefused and WriteUnanswered should fail only while phase_ is Writing. Tests should check that a refused write exits with kExitFailed and that stale polls print the fault in brackets.